The settings crash test runs only on POSIX today. It uses fork, execv, pipes, kill, waitpid and alarm directly, so it cannot build or run for Windows, including under wine. That leaves the claim that a killed writer always leaves a whole, recent settings file untested on the platform where users most need it. The test should build and pass on Windows as well as POSIX and check the same things on both: the writer really was killed, and the file loads unchanged without repair. It should also fail cleanly rather than hang if a dead writer leaves its lock held.

Right now the test starts the writer helper by hand. It opens a pipe, forks, execv's a program found next to the test binary by writerProgram, and passes the pipe's write end as a file descriptor number. The writer acknowledges with raw int64 values, and -1 means "ready". stopWriter sends SIGKILL, calls waitpid, drains the pipe and keeps the last non-negative value. WIFSIGNALED and WTERMSIG check that the process was killed and did not exit on its own. Every one of those calls is POSIX-only, and so is the alarm(120) in SetUp that turns a hang on a stale lock into a failure. That is why the file cannot compile for _WIN32.

I could scatter #ifdef _WIN32 blocks using CreateProcess and anonymous pipes through this file. The other test files that spawn processes (the preset store and the concurrent settings test) have the same need, though, so the process handling belongs in one shared support header, support/child_process.h. Its ChildProcess class starts a helper found through helperProgram("settings_writer"), reports started(), reads lines with readLine(), and offers kill() and wait(), where wait() tells whether the process was killed. Handing a descriptor number to the child only works on POSIX. So the writer's channel becomes line text on its output: "ready" first, then one decimal take per line. The writer's arguments change to match. The helper is shared with the concurrent test and now takes the current and legacy paths and then a mode, so startWriter passes settingsPath, an empty legacy path, "takes" and the first take, followed by any extra arguments for the kill-at-a-step mode.

lastAcknowledged reads lines until end of stream and parses each with stoll. It needs no filter for the ready marker, because that line is consumed before it is called. In the random-kill test, the every-fourth-round early acknowledgement becomes a readLine that must return a value. After kill(), draining to end of stream still works, because the pipe closes once the child is gone. In the kill-at-every-step test the helper kills itself at the chosen file call. I now read "ready" explicitly before draining, then assert wait().killed and that nothing was acknowledged. The old code checked for SIGKILL specifically. "killed" is the portable equivalent, and it still catches a writer that exits normally.

Windows has no alarm. There the test runner's timeout takes over. So that a lock left behind by a dead writer gives a clear failure and not a stall, storedProgression first checks testing::lockIsFree on the ".lock" file, records a failure, and returns an empty string instead of calling a load that would hang. lockIsFree moves into the shared support code, where the preset test also uses it. alarm and TearDown stay on POSIX, and <unistd.h> is included only there. The fcntl, signal and wait headers, file_system.h and module_path.h are no longer needed. <memory> comes in for unique_ptr.

Process start-up under wine is slow, so kRandomKills drops to the sanitized count of 20 on _WIN32 as well. The comment should say why.

The tests still need to establish that every kill is a real kill and not a normal exit, that the file always loads with ok true and rewritten false, and that the stored progression equals either the last acknowledged take or the one in flight. The step test covers each file call occurrence. The helper program needs a look to be sure it prints these lines, flushes after each one, and accepts the new argument layout.